The known-peer table can name the peer at or after an identifier, but nothing can ask it for the closest known peer before one. A node therefore cannot compare its predecessor with the peers it already knows. Add that query, wrapping round past 0, mirroring the existing successor-side lookup.

PeerTable keeps `peers_` as an ordered map under `peersMutex`, and `ownerOf` takes `lower_bound(id)` and wraps to the first entry. The planned pointer check (`checkPointers`) needs the opposite direction: the known peer that would sit between the predecessor and this node. I could reuse `ownerOf(id - 1)`, but that is inclusive and gets the wrap at 0 wrong. So I am writing `before` with the same lock. It takes `lower_bound(id)` and steps back once. If that iterator is at the beginning, it wraps to `end()` first.

The edge cases are the point. An empty table returns null. When the only entry is `id` itself, the step back lands on `id`, so I return null rather than the node itself; that matches "none other than `id` is known". When `id` is the smallest key, the result wraps to the largest. Tests should cover an empty table, a table holding only `id`, a table holding only another peer (which returns that peer), an `id` that is present (which returns a strictly smaller key), an `id` that is absent, and the wrap.